The once-per-run "no sound device" warning does not tell a missing device apart from a silent output that was asked for. A headless run's null output is chosen deliberately and should count as a device: it should raise no warning and should leave any pending warning still due. A sound manager that ends up with no output at all should still warn.

ShouldWarnNoSoundDevice already warns once when FindSoundManager returns nullptr, and then stays quiet. What it does when a manager exists but its soft-sound output is the null sink or no output is still unclear. I need to check that path in gameutils and in the mixer's output selection. The rule I want is that only kNone, meaning no output could be opened, counts as no device. kNull is an explicit choice for headless runs, so it must not warn and must not use up the single warning.

The test should pin the order of events. With no manager, the first call warns and later calls return false. After SetStartFlag(true) re-arms it, a manager built with kNull must return false, and the warning must still be due. Then a manager with kNone must return true. After that, restore kAuto so later tests are not affected. I'll use SetSoftSoundOutput for the choice and an initialised TSoundManager in each iteration. I'll also check that FindSoundManager returns that manager, so the assertion tests the output kind and not a missing manager.